Several generated sprites have see-through pixels enclosed by their own outlines. These are gaps inside the drawn shape that cannot be reached from the edge of the tile, so the floor or background shows through where the sprite should look solid. It affects the player, both enemies, cookies, the heart and bomb items, the explosion frames, and the life and bomb HUD icons. Every such enclosed gap should become solid ink, while the transparent area around each sprite stays untouched. Each animation frame or icon has to be treated on its own so that neighbouring frames in a sheet don't interfere.

Each sheet builder (PlayerSheet, Enemy1Sheet, Enemy2Sheet, CookieSheet, HeartItem, BombItem, ExplosionSheet, LifeSheet, BombIconSheet) puts maps or stages onto a transparent image with DrawMap, DrawMapSwapped or Blit and returns it straight away. A transparent cell surrounded by coloured cells is written as transparent, so any pocket inside a shape ends up as a real hole in the texture. The existing Outline helper rings covered pixels but does nothing about pockets that are already closed in.

I plan a post-pass that runs per tile. It flood-fills from every border pixel of the tile through pixels with alpha below 128, marks those as open, and then paints every pixel that is still unmarked and below that threshold with kInk. Working per tile matters because a pocket only counts as a hole relative to its own frame. A flood over the whole sheet could leak between tiles, and a frame boundary pixel should count as outside. I use an explicit stack instead of recursion, since the pumpkin tiles are 200 by 150 and deep recursion there is risky. Fixing each map by hand would be fragile and easy to miss in the procedural explosion stages, so a generic pass is the better choice. The fill runs after all drawing, so swapped palettes and the blitted explosion stages are covered too.

Each call has to pass the real tile size. PlayerSheet draws walk frames at 50-pixel steps, so it uses 50 by 60. The life icons are 32 by 32 and the bomb icons 32 by 36. Any partial tile at the right or bottom edge is skipped by the loop bounds. A test should build a small image with a ring of opaque pixels around a transparent centre across two tiles. It should check that the centre becomes kInk, that pixels connected to the border stay transparent, and that an opening touching the tile border is left alone.